The settings_sha256 column in the batch and fleet reports is worked out separately in three places: the fleet worker, the one-port batch, and the batch run. If one of them drifts, records from different runs stop matching. The digest should be defined once, next to the report it belongs to.

Today FleetRun::Worker::writeSettings hashes w.writtenBytes() with QCryptographicHash and hex-encodes the result. OnePortBatch does the same. BatchRun builds its own 128-byte buffer from write_a and write_b and hashes that. All three mean the same thing: 64 bytes from byte 1 of each block, A first, SHA-256 in hex. The column belongs to the report, so I put one static on BatchReport that takes the two blocks and feeds them into the hash directly. A new method on WriteSettingsOutcome would not help BatchRun, because it hashes the logger's image and not an outcome.

With that in place, WriteSettingsOutcome::writtenBytes has no callers and can go. The QCryptographicHash includes move into batchreport. The header also needs settings/settingsimage.h for the Block type. A test should hash two known blocks and check the result against a SHA-256 of their concatenated 128 bytes. It should also check that byte 0 of each block is ignored and that swapping A and B changes the digest.